Three demo and measurement programs each carry their own private copy of a helper that simulates a child's left click with a press and a release. The copies have already drifted apart. One skips a missing widget, one would crash on it, and one stops before the release if the press hid the widget. Every program should simulate clicks the same way, tolerate a widget that is missing or hidden by the press, and pick up a future fix in one place.

In this program, main waits on a single-shot timer and then clicks either two memory cards ("img(3)", "img(12)") or the button "imgKnopf(2)". It does this through a file-local klick in an anonymous namespace. That klick returns on a null widget, then sends a MouseButtonPress and a MouseButtonRelease at the widget's centre. The word-chain demo has the same helper without the null check. The measurement program's klicken skips the release if the widget is no longer visible after the press. These are three slightly different ideas of what a click is, and the cause is plain copying.

I want one Demo::klick in a header all three will include for demo setup. Any of the three copies would be wrong to keep. The null guard matters here because findChild can return nothing when a page loads late. The visibility check matters in the measurement run, where a press can close the tile's window. So the shared version should do both: return on null, and send the release only if the widget is still visible. Each caller then swaps its local helper for Demo::klick, and the QMouseEvent and QApplication includes go. I still need to confirm nothing else in this file uses QApplication directly, since Anwendung probably brings in what main needs.

A check should cover three things. A click on a null pointer does nothing. A widget hidden by its press handler gets no release. A normal widget gets both events at its centre, so the memory demo still turns cards 3 and 12.